The main window gives no sign of which form fields have been edited since the form was last filled, whether that fill came from Read Radio, Load File or the factory defaults. Users can't tell what they have touched before they write. The edited fields should be marked against whatever the form was last filled from, and that reference should move each time a new fill happens. Only a factory-defaults fill the user actually goes through with should move it.

Today MainWindow builds the ParameterForm, the baud selector, the PC settings panel and ParameterFiles, and it wires Command2 to FactoryDefaults::show. That call's result is thrown away. Nothing keeps a record of what the form was filled from, so no field can be compared against it. I'll add a helper object that owns the marks. It takes the ui, the state and the status bar, and it is created right after ParameterForm. MainWindow holds a pointer to it and exposes it through pendingChanges(), so that RadioCommands can refer it to the image after a read. Each fill path has to reset the reference. For Load File I'll do that inside the callback ParameterFiles already invokes after a load, right after decodeImage(), and pass m_image with the File source. For Read Radio, RadioCommands does the same thing after its own decodeImage(), passing the Radio source.

Factory defaults don't produce an image the same way, so there I'll refer to the form itself. That should only happen when FactoryDefaults::show returns true. I'm inferring that this means the user accepted and the form was filled. If the user cancels, the old reference has to stay. Tests should check that a read moves the marks' reference. They should also check that a load or an accepted defaults fill clears the marks for untouched fields, and that a cancelled defaults fill leaves the existing marks as they were.